The bridge's local HTTP service has no overall limit on memory. Every connection buffers unfinished requests without a shared cap. An event stream may hold up to 1 MiB of unsent frames, so a few large frames fanned out to many slow readers can grow memory with no ceiling. Connections are also accepted one at a time. The service should keep incoming and streaming memory within budgets that tests and benchmarks can tighten before starting. Streams that fall furthest behind should be closed, and accepting should keep up under bursts.

Today the BridgeServer builds each HTTPConnection with its own copy of the request handler and close callback. It accepts through async_accept, one socket per completion, and on errors it backs off with a 100 ms retry timer. Nothing tallies memory across connections. I want one HTTPMemoryLimits object, held by the server in a shared_ptr and passed to each connection. It tracks incomingHeld, streamHeld and a peak, and the server exposes it through memoryLimits() so tests can lower the budgets before start(). When streamHeld goes past streamBudget, the limits call back on the queue. The server then runs enforceStreamBudget to close the streams furthest behind, and giveMemoryBack probably returns freed heap afterwards (malloc.h is pulled in). The handler and close observer become single shared objects created in start() and captured weakly, so a connection no longer copies its own.

Accepting changes to waiting for readability on a non-blocking acceptor. acceptPending then takes one batch at most and reports drained, more or failed. drainAccepts either rearms the wait, continues, or backs off. Closing has a subtle case. The close observer runs inside the task that closed the connection, so removal from the maps is posted to a later task. Until then closingConnections_ counts it, so connections that are closing but not parked stop occupying an open place. Tests should pin down a 503 when the incoming budget is exceeded, closure of lagging streams, and correct counts during close.